The app has no way to reach the call screens from QML. Main.qml receives the process-wide `app` object and finds the player environment on it, but the call screens have nothing to read there. Calls should be reachable the same way, as `app.calls`. That object should live as long as the process. Loading the heavy WebRTC/GStreamer stack should wait until the first call, so that launching the app stays cheap for users who never place one.

Today MivoraApp builds the store, downloads and settings, then the appearance, scene phase, root controller and PlayerEnvironment. It exposes the scene phase, root controller and PlayerEnvironment each as a CONSTANT Q_PROPERTY with a matching getter and a raw pointer member that it parents to itself. The call feature needs the same treatment. I am adding a CallEnvironment pointer, `m_calls`, that starts as nullptr, plus a `calls()` getter and a `calls` CONSTANT property, and I am updating the header comment to mention the call screens. Following the PlayerEnvironment pattern keeps the QML side uniform and the ownership obvious. It is better than having a singleton registered elsewhere.

In the constructor I create it right after the player environment. I pass it the store, a Clock::system(), and a factory lambda that calls loadWebRTCModule(). Passing the factory instead of the loaded module means GStreamer only comes in with the first call, not at startup. The Mivora.Calls QML plugin also has to be imported somewhere every root-view build links, and RootController's source is the natural place. A test should check that `app.calls` is non-null and stays the same object across reads. It should also check that constructing the app does not invoke the module loader until a call begins.